In text boxes whose key rules refuse control characters, such as the amount boxes, Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste, and Ctrl+A may not select all. Users expect these standard shortcuts to work in every editable text, just as Shift+Delete, Ctrl+Insert and Shift+Insert already do.

Today the control's key pipeline recognises only the older clipboard keys. Shift+Insert, Shift+Delete and Ctrl+Insert go through clipboardKey and copyBeforeCut. The windows' rules and the edit menu are written against those keys. Ctrl+X, Ctrl+C and Ctrl+V arrive as control characters, so a KeyPress rule that drops them swallows the edit. I could teach every rule to let them through, but there are many rules and each would need its own handling of cut and paste. The Control base is gaining a virtual standardEditKey that runs before any handler sees the key. In the text box I override it to call editingStandardKey(*this, event). That helper selects all on QKeySequence::SelectAll. For Cut, Copy and Paste it replays the event through owner.keyPressed as Shift+Delete, Ctrl+Insert or Shift+Insert. The amount box's tagliaImporto and paste rules then apply unchanged.

One edge case matters. A key that already is the alias, for example Shift+Insert matching Paste on some platforms, must be skipped, or the replay would recurse. Tests should check that Ctrl+X in an amount box cuts and regroups the rest, and that Ctrl+V pastes through the amount check. Ctrl+A should select everything. A combo box needs the same override, but only when it has an editor.